On a wlroots compositor such as sway, quitting, hiding or pausing an app does nothing to its native Wayland windows. The compositor lists each window with no process behind it, so the quit logic never counts any of them as the app's. No close request goes out, dialogs are not noticed, and minimising skips them. Windows that name no process should be matched to the app when their Wayland app id equals the app's desktop file ID. That way hide, terminate and pause treat those windows the same as the ones matched by process.

Today every window-thread helper goes through windowsOf, which judges each listed window by its pid. It caches one verdict per pid, and a window with pid 0 gets false through the `window.window.pid != 0 &&` guard. That is fine for X11, where windows almost always name their process. A wlroots compositor hands over toplevels with no pid, so all of them come back as pid 0 and are dropped. On that desktop, closeOn finds nothing, showsDialogOn never sees a dialog, and minimiseOn and hideAllOn skip the app entirely. Because no windows are found, the quit path probably falls through to a later SIGTERM rather than a polite close.

What these windows do carry is windowClass, which for a Wayland toplevel is the app id. That app id is meant to be the desktop file ID, the same string that terminate already receives as appId. So in windowsOf I branch on pid 0 before anything else. Such a window is kept only if namedFor matches its windowClass against appId, and it never enters the judged map. Windows that do name a pid keep the within check unchanged. The guard inside the cache then becomes redundant, since pid 0 never reaches it. I compare case-insensitively with a length check first, using std::tolower on unsigned char to avoid undefined behaviour on high bytes. A missing or empty appId matches nothing, so X11 and unknown apps see no new false matches.

The simpler alternative is to match every window by class even when it has a pid. That could pull in another process's windows that share a class, and the pid check is the stronger one. So class matching applies only where the pid is absent. One edge I accept: two running instances of one app share an app id, and both would match any pid-0 window. There is no better key available there.

The appId must reach the windows thread. terminate gets it already, but hide and pause do not. I store it on Request as an optional, setting it only when one is given so a later call without it does not wipe it. hide gains a defaulted appId parameter, and LinuxRunningApp::hide passes identity_.bundleID. closeWindows, lookForDialog and hide capture request.appId by value into their thread lambdas, never a reference into the map. pause has no appId argument of its own, so it looks up requests_ for the pid and uses whatever appId an earlier request left there. Without one it works as before. The static signatures of closeOn, minimiseOn, showsDialogOn and hideAllOn in the header change to match. The header comment on the close step gains a note about windows that name no process.

The windows only show up if a Wayland module is loaded. The desktop-kind table gains a Wayland entry keyed on WAYLAND_DISPLAY, pointing to vorsel-wayland.so. I still need to check that this module reports pid 0 and puts the app id in windowClass, as this matching assumes.

Tests should use a fake Desktop holding pid-0 windows. They should show that a class equal to appId, in a different case, is closed, minimised and seen as a dialog. A different class, or one that is only a prefix of the app id, must not match. No appId, or an empty one, must match nothing. Windows with a real pid must still be judged by process tree. A hide followed by a pause must carry the stored appId into hideAllOn.